The status row always shows the points counter as five digits. Some editions of the game want the points shown with a different minimum width. Today the width is fixed in two places inside the status row, so an edition cannot change it. The points display, including its initial zero value, should follow the edition's own digit count.

Right now StatusRow hard-codes the points width twice. The constructor seeds lblBody with the literal "00000", and showCounter picks 5 digits for Counter::Points, 2 for DiamondValue and 3 for everything else. Only the points width needs to vary per edition. Hra already holds m_edition, so the simplest route is to pass the points digit count into the StatusRow constructor and keep it in a member. I prefer that over having StatusRow look up the edition itself, because the widget stays independent of the rules code.

The initial text should come from formatCounter(0, pointsDigits) and not from a literal string, so the starting display and later updates cannot disagree. The DiamondValue and other widths stay as they are. Every call site has to change: Hra::buildWidgets passes m_edition.pointsDigits, and the existing test constructs the row with 5. That test should keep checking the five-digit points pattern. A new case with a different width would pin down both the initial label and the label after showCounter.